At start-up, the blocking gateway request bounds its wait by temporarily lowering the shared SDK client's time-out and then restoring it. Any other request on that client during the window gets the short limit too. The bound should apply to the gateway request alone, leaving the client's time-out untouched.

Today InitVornway builds a ScopedTimeout around api().RequestVornway. It saves the HTTP manager's timeout(), calls setTimeout(kVornwayTimeoutSeconds), and puts the old value back when the scope ends. The manager is shared, and the header says its members may be called from any thread. So any request that runs in that window probably inherits the start-up limit. Also, the restore would overwrite a setTimeout made elsewhere in the meantime. The guard only exists because there is no per-request way to pass the bound.

I'd rather carry the limit on the request itself. RequestVornway takes a timeout_seconds argument and hands it to getSync. getSync sets conn_timeout to that value and oper_timeout to twice it, only when the value is above 0. Both new parameters default to 0, so other callers keep the manager's time-out. ScopedTimeout and the cstdint include in the delegate can go. This file's contract comment must now say that the SDK client's own time-out stays as it is.

A test should pin down three things. After InitVornway, the manager's timeout() is unchanged. A getSync given a positive value sets the request's conn and oper time-outs to that value and twice it. A value of 0 or below leaves them as the manager's.